The generated order script has only been checked with a clean environment and an input that ends exactly at the form body. Real web servers often hand the script its connection, so further bytes, such as a pipelined request, can follow the body, and many of them run with a UTF-8 locale set. In those conditions the order mail may differ or break. The script should read exactly the body that CONTENT_LENGTH announces, ignore whatever follows, and behave the same whatever the locale. It should send the very same mail as in the plain case, and a test should hold it to that.

Today runCgi builds the script's environment from scratch. It sets PATH, GATEWAY_INTERFACE, SERVER_PROTOCOL and the other CGI variables, writes the input to the process, closes the write channel and waits. The script therefore sees a stdin that ends exactly at the body, with no locale variables at all. Two things that matter on a real server are never tested. The first is whether the order script reads CONTENT_LENGTH bytes or simply reads to end of input. The second is whether a locale like LANG=C.UTF-8 changes how it reads or counts those bytes. A script that slurps stdin, or that counts characters instead of bytes, would pass the current test and still go wrong under a server that keeps the connection open. The fix to the order script itself lives elsewhere and still needs a look; this file only has to expose the case.

I'll extend runCgi with two defaulted parameters rather than write a second helper: bytes written after the input but left out of CONTENT_LENGTH, and an extra QProcessEnvironment used as the base. The fixed variables are inserted after it, so the extra environment cannot override PATH or the CGI variables, but it can add LANG. Existing callers keep their behaviour, because the default empty values give the same environment and the same written bytes as before. The trailing bytes are appended only when writing, which keeps CONTENT_LENGTH computed from the input alone, as a server would.

In the order test, after the first run, I remove the captured mail file and check that the removal succeeds. That way a stale file cannot satisfy the check. I then rerun the same order with a CRLF and a pipelined POST line behind it and LANG=C.UTF-8 set. The test pins down two things: a 303 status again, and a mail byte-for-byte equal to the first one. Comparing to the first mail, rather than checking for substrings, catches both extra trailing bytes and any re-encoding of the non-ASCII form data.